The engine sources mix formatting conventions. Function bodies open their brace on the same line, and trailing comments and namespace closers use two spaces before `//`. Bring this file in line with the house style used across the engine, without changing behaviour, so that diffs stay clean and formatter runs don't churn.

This file has three free functions, latheProfile, heightGrid and collisionList. Each opens its body on the signature line, and the namespace closer carries two spaces before the comment. The other engine sources are being moved to function braces on their own line, a single space before trailing `//` comments, `} else` on one line, and wrapping of over-long lines. This file should match. The need is purely stylistic, probably so that an automated formatter run leaves it untouched.

I am only changing whitespace and brace placement. Every token and every early return stays as it is. The lathe check, the flush calls and the returned values are untouched, so nothing observable changes. I'm not hand-tuning any other layout here beyond what the shared convention dictates. The only check needed is that the file still compiles and the existing tests still pass unchanged. No new test is needed.